The directory list's percentage setting is a bare integer today, with 1 meaning "of the disk" and anything else meaning "of the folder". That is easy to misread and easy to pass wrong. The two choices should be named everywhere the setting travels: menus, buttons, saved layout, list fill and tests.

Right now DirListModel::fill takes an int viewType and picks diskSize as the reference only when it equals 1. Every other value falls through to m_folderSize. Callers pass literal 1 and 2 from the menu lambdas, the function-bar buttons and the tests, and nothing ties those numbers to their meaning. I want a scoped enum with two values, Disk and Folder, taken by fill and carried through MainWindow. I'm keeping the explicit values 1 and 2 rather than letting them default, because the settings store those numbers. Saved layouts from earlier runs must still read back as the same choice.

The test that fetches viewType from its data table can cast with PercentBase(viewType), which only works because the numbers match. Any stored value that is neither 1 nor 2 needs a look where the layout is restored. The model itself still treats anything but Disk as the folder total, so fill keeps its old fallback. Beyond the header and the tests, MainWindow's member, setter and accessor, WindowState, the layout restore and the work area's FillDirView all have to switch type. The existing tests should keep showing that Disk gives percentages of diskSize, that Folder gives the folder's total, and that Ctrl+D and a restart both report Disk.